Today the recording settings class is hard-wired to concrete pieces. It always builds the real camera recorder itself the first time camera mode is used. Its recovery of crash-interrupted recordings is a static call straight into the file writer and its journal. Because of this, camera mode and start-up recovery can't be tested or run without the real camera and media-file code. The recorder also can't be given a different file-writing module. We want the camera and the file service to be supplied from outside, with the current behaviour kept as the default.

Right now RecordingSetting forward-declares CameraRecorder. Camera() makes one with make_unique the first time camera mode is needed. RecoverInterrupted is static: it calls RecordingWriter::TakeInterrupted and RecordingWriter::Recover directly and fills a nested Interrupted struct. ScreenRecording also news up a RecordingWriter and calls its static helpers, AudioEncoderFor and Knows. Neither class has a seam where a test or a different media module could step in.

For the camera, I'll have RecordingSetting own a CameraDevice interface and take a CameraFactory in its constructor. The default is CameraRecorderFactory(), so callers that pass nothing keep the real recorder. Camera() calls the factory lazily, as it does now. If the factory is empty or returns null, it falls back to NoCameraDevice, so Camera() never dereferences null. I keep the lazy creation and don't build the camera in the constructor, so setups that never use camera mode never touch the camera code.

For recovery, I could keep the static function and add a hook for the writer. But the pipe recorder already owns file writing, so recovery belongs there. PipeRecorder gets a virtual RecoverInterrupted that returns an empty list by default. RecordingSetting's version becomes a member that forwards to pipe_, or returns empty when there is no pipe. The result type moves out to the shared InterruptedRecording in RecordingFiles.h. ScreenRecording then takes a RecordingFilesSource and asks it for the files service once, at first use. Its recovery still reads RecordingJournal::TakeInterrupted. An entry counts as finished only if the service exists and Recover returns kOk; otherwise it is reported as left as it was. Start returns kFileFailed when there is no files service. The header now includes CameraDevice.h and RecordingFiles.h.

Every caller of the static RecordingSetting::RecoverInterrupted has to move to the member call. Every place that builds a ScreenRecording has to pass a files source. Tests should pin down several things. An injected camera factory is called once and only when camera mode is used. A null factory result falls back to NoCameraDevice. Recovery with no pipe returns empty. With a fake files service, recovery reports finished and seconds from Recover. A missing files service makes Start return kFileFailed.